The stored-file listing of the file-based JV-Link gives only each file's spec, stamp, name and path, and the file being read says no more. Callers cannot tell an empty file from one holding data, or either from a name with no real file behind it, such as a folder or a link to nothing. Empty files need their own handling now. A file owed from an earlier run also records the path where it was found then, which is wrong once the data folder has moved. I want sizes reported, and a way to ask where a stored file belongs in the folder served now.

Today `listStore` builds each entry from the spec, the 14-character stamp, the name and the directory entry's path, and `CurrentFile` hands back the same four fields for the file under the read cursor. Nothing records how big the file is. Callers would have to stat each path themselves, and they could not tell a directory named like a data file from a real one without repeating the listing's own checks.

I'll give `JVFileEntry` a size and fill it in while listing. If the entry is a regular file, the size is its file size; otherwise it is -1, and any error from the size query also gives -1. I use -1 rather than 0 because 0 now means something: an empty file is owed, so the run stops on it instead of finishing. A directory or a link leading to no file must come out as -1. `CurrentFile` passes on the size it already holds. Every place that builds a `JVFileEntry` by hand needs updating for the new field, and the acquisition tests probably need the same.

For placement, I could trust the path recorded with an owed file, but that path belongs to whatever folder an earlier run used. Instead I'll work the path out from spec, stamp and name against the current folder. I find the store folder and the spec folder as they are spelt on disk, and fall back to the spelling the component itself uses when a folder doesn't exist yet. An empty answer covers three cases: no folder is set, the spec is not a valid spec id, or the name is not a valid file name. That rejects names like "../up.jvd" and probably a lowercase spec.

The test should create a directory and a link that leads to no file, each named like a stored file, and check that the listing gives the exact byte sizes for real files, 0 for the empty one and -1 for both odd entries. It should check that `CurrentFile` reports the same size as the listing. It should also check placement: a path recorded under another folder is ignored, a spec folder not yet made is placed as the component would make it, and a bad name or a bad spec gives an empty path.